Adding a page to the handle table currently value-constructs every slot in it up front. For slot types that need no destruction this is wasted work. It touches a whole page of memory, and much of that may never be handed out or is only reached long after. We want slots of trivially destructible types to be initialised only when their handle is first handed out, so new pages stay untouched until used. Non-trivial slot types must still be built and destroyed correctly.

Right now AddPage takes raw pages from sys::TakePages and runs std::uninitialized_value_construct_n over all kPageSize slots before pushing the page. TPageReturn runs std::destroy_n over the same count before returning the memory. So every page gets written in full as soon as it is added, ahead of any handle being given out from it. The allocation path then bumps FCount and returns the new handle, and the caller goes on to fill that slot.

For a TSlot that is trivially destructible there is nothing to undo at page return. That means there is no reason to have constructed every slot up front. The slot can be placement-new'd as TSlot() at the moment FCount is incremented and the handle is formed, through SlotOf(h). That is the cache line the caller is about to write anyway. Slots past Count() are never read, so leaving them unconstructed is fine. I'll gate this on a single compile-time constant, is_trivially_destructible_v<TSlot>, and keep AddPage's bulk construction and TPageReturn's destroy_n for the other case. Doing lazy construction for non-trivial types as well would mean tracking how many slots of the last page were built in order to destroy exactly those, which is more state for no clear gain.

Edge cases: the free-list reuse path above the FCount increment must not reconstruct, because Free promises the entry stays readable until it is handed out again. The construction has to come after AddPage, since the page must exist before SlotOf(h) is valid. Tests should check that a fresh handle's Value is value-initialised and NextFree is zero for a trivial T. They should also check that a non-trivial T still sees one destructor per slot when pages go back, and that reused handles keep their old value until reassigned.